When the material library grid fills with large photos, scrolling stutters. Every thumbnail decode starts at once and competes with the UI thread for the cores, and cells that have already scrolled out of view still get decoded before the ones now on screen. Thumbnail loading should stay in the background and take little CPU, so the window scrolls smoothly. Cells currently in view should be served first. Decodes for cells that are gone should not run at all, and a later request for the same file must still be answered.

Right now `loadFileCovering` joins any pending request for the same key and otherwise calls `startDecode` straight away. I believe `startDecode` runs the work through QtConcurrent's shared pool. That means a grid of many large files queues every decode at once, at normal priority, with as many workers as there are cores. Those workers take the CPU the UI thread needs for scrolling, and the decodes finish in request order, so after a fast scroll the cells in view wait behind cells that were passed. I'll give thumbnails their own small `thumbnailPool()` with at most two threads. Lowering QThread priority does nothing under the normal Linux scheduler, so each worker also lowers its own nice value once, per thread. `startDecode` gets an optional pool argument so the full-size paths keep their current behaviour.

Covering requests then go into `m_coverQueue` and are started from the back, newest first, while `m_coversRunning` is below the pool's limit. Before a job starts I check its waiters in `m_pending`. If every context is null, I drop the job and remove the pending entry. If I forgot that removal, a later request for the same key would join a decode that never comes. `finish`, or the decode's completion path, has to decrement `m_coversRunning` and call `startCovers()` again; that still needs wiring in. At shutdown the pool must be drained before the image plugins unload. A test should queue more files than the pool has threads, destroy the queued contexts, and check three things: only the running ones answer, pending drains to zero, and a fresh request for a dropped file still gets its image.